Creating or recreating a mating relation refuses only an empty name. A very long name, a colour index outside the allowed range, or a symbol scale that is zero or infinite still goes through to picking and is then filed. Conditions already refuse all of these with a printed message. Mating relations should refuse the same bad input, with the same messages, before anything is picked or created, so that no unusable relation is ever stored.

Today `CreateMateRelation` and `RecreateMateRelation` both begin with `refuseEmptyName`, which prints IDS_MATE_NAME_EMPTY and returns. Apart from that, nothing checks the name length, the colour or the symbol scale before the first `PickEntity`. The condition commands already check all three. `acCommonOk` calls `acNameOk`, which allows at most kDbMaxStoredNameLength characters, then `acColourOk`, then `acScaleOk`. All of these sit in an anonymous namespace in the condition code, so the mate code cannot reach them.

I don't want to copy those checks into the mate file. Instead I'll make one public check, `acSymbolInputOk(name, colour, scale)`, declared in the lbc command header. It tests the length first and then calls the existing colour and scale checks. `acCommonOk` will use it in place of `acNameOk`, which goes away. The length message has to lose "of a condition", since it now serves both callers: "The name may have at most %d characters." Mate's `refuseEmptyName` becomes `refuseInput`. It keeps its own empty-name message, because an empty name is allowed for a condition, and then defers to the shared check. Both mate entry points call it before any pick.

The existing empty-name test becomes a table. It covers an empty name, a 100,000-character name, colour 300, infinite scale and zero scale. For each case it checks the printed message: "A mating relation needs a name.", "at most 255 characters", "colour index from 0 to 256" and "Invalid symbol scale". It also checks that `NumMateRelPairs` stays 0. The 255 figure assumes kDbMaxStoredNameLength is 255, and the colour and scale texts come from the existing checks; both are worth confirming. Because every refusal happens before the first pick, the test needs no scripted picks.